The "Rente grafiek" dialog builds its own chart view, axes, 3D and line-width controls, print handling and point markers, separately from the other chart dialogs. It should look and behave like them instead, without its own copy of that machinery. There is also a visible bug in the axis top. The left axis is sized from the compound line only. With a long, capped period and a small compound rate, the simple line ends higher and is cut off at the top. The axis should always clear the larger of the two lines.

Today TfrmGrafiekRente derives straight from TToolDialog and owns everything itself: a QChartView and QChart, three QValueAxis objects, a controls panel with a 3D checkbox and depth and line-width spin boxes, and its own m_depth and m_lineWidth. It also has its own print path (PrintChart, PrintRough, SetPrintColours) and a marker helper that paints rectangle or circle images. The project already has shared chart plumbing in app/charts/ChartShared.h. I want this dialog to derive from TChartDlgForm, passing its title "Rente grafiek" and a false flag to the base constructor, and to keep only what is specific to interest. That is CalcPagina, a ShowSetUp override to build the two lines, a PrintColours(bool) override for the red and maroon print colours, and a Looks() helper returning the TLineLook for each series. The series titles live as two std::string members. SimpleSeries and CompoundSeries become thin reads of the base's Lines(), returning null when fewer lines exist, so callers never index past the end. Extending the base is better than patching each private chart class separately, because 3D depth limits, line-width limits and printing then stay the same across every chart.

The axis bug lives in InterestChartPoints. The top is computed as Trunc((1 + c/100)^N − 1 + 0.9999), which assumes the compound line is always the higher one at N. That holds for normal inputs. But N is capped at Trunc(1.2 × years) + 2, and years is limited by kMaxGrafiekJaren, so a huge period with a tiny compound rate leaves the simple line N × s / 100 well above it. I take the max of both values at N before rounding up. The existing guard against non-finite or huge tops and against negative values stays as it is. The header comment describing AxisTop needs to say "either line" rather than quoting the old formula.

In the source file, the QChart, QChartView and print includes, ScopeGuard, PrinterService and the marker and rateTitle helpers go away, since the base now supplies them. The tests that used ChartView(), LeftAxis() and Depth() have to move to the base's names: Chart1, Chart, AxisLeft and DepthPercent.

The tests should pin down a few things. A capped run with compound 0.07 keeps 122 points and gets AxisTop 7, because the simple line reaches 6.1. The left axis max for the normal case stays 1.0. The last compound point is painted in maroon, not merely non-white. Typing 9 into the line-width spin box clamps to 4, and typing 25 into the depth box clamps to 20. The huge-interest path still opens the chart with 122 simple points.